Resolving a file asks, again and again, whether some name is a known external function, class or package, and every one of those questions against the search path does avoidable work. The `private` folder beside the file is turned into a cache key anew on each question, and the cache lookups build fresh strings and split dotted names into separate pieces only to find names that are already stored. With many names, files and threads this adds up. Name checks should cost little per call, while giving the same answers as today, including for the private folder.

Today `SearchPath::names` takes the private folder as an optional filesystem path. `find` receives that path and probably converts it with `keyOf` on every call, and `isKnownExternalName` in the callbacks hands over the same stored `privateFolder_` for every name in a file. `findIn` takes its folder string by value and a vector of component strings, so each lookup allocates. `listing` and `keep` take `std::string const&`. The cache, `listings_`, is an `unordered_map<std::string, Listing>` with the default hash, so a lookup needs a real `std::string` even when the caller holds only a view. Each `Listing` keeps its names in `std::set<std::string, std::less<>>`, which is ordered, although only membership is asked.

My plan is to make the key once and pass it down. `keyOf` becomes public, and `names` takes a `std::string_view` key, empty by default. That works because `keyOf` never returns an empty string, so empty can stand for "no private folder" with no optional. I could have cached the key inside `SearchPath`, but that brings back locking and a second map for something each caller already knows, so the callbacks compute `privateFolderKey_` in their constructor instead. `findIn` takes the dotted name as one `string_view` and the folder by const reference, and it walks the name without splitting it into owned strings. The dotted name has to be valid ASCII by then, so `find` still has to reject names that are not identifiers joined by dots, and names that are not ASCII, before it narrows. For the cache I give `listings_` a transparent hash, `NameHash<char>` with `std::equal_to<>`, so `listing` and `keep` can look up a `string_view`. The three name sets become `NameSet<char>`, which is probably hash-based, from a shared header.

Other code has to follow. `ExternalNames::names` takes the key as a view and passes it on. Its known names and packages, and the callbacks' workspace variables, switch to `NameSet<char16_t>`, which drops a local alias of the same name that would otherwise clash. Any other caller of `SearchPath::names` that passes a path needs a look, because a path no longer converts to a key implicitly.

Tests should pin down that answers stay the same. A function or class in a private folder must still be found when the key is given and not found when it is empty. A private folder that does not exist must give false and not throw. Packages must still be found through `namesPackage`. Malformed names (empty, leading or trailing dots, doubled dots, non-identifier characters) and non-ASCII names must name nothing. Two spellings of one folder, such as a relative path or one with `.` components, must produce the same key and reach the same cached listing.